The same small class that owns a file descriptor and closes it on destruction is copied into at least two source files, and the two copies have already drifted apart: one has release(), the other lacks it. There should be a single shared definition so the copies cannot diverge further.

This file defines FileDescriptor in its own anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). Another file, the one that parses numbers and text, has its own copy without release(). Both copies are identical apart from that one method, so they are drift waiting to happen. The file I/O header already covers reading and writing whole files, including writeFileAtomically, so that is the natural home. I will move the fuller version, with release(), there so both users keep everything they call.

The header then needs unistd.h for ::close and utility for std::exchange. The parsing file must include common/FileIo.h. This file probably includes it already, but I should confirm that. Moving the class out of an anonymous namespace gives it external linkage. That is fine for an inline class definition, but I need to check that no other translation unit still defines its own FileDescriptor, because that would violate the ODR. Behaviour does not change, so the existing tests for atomic writes and file reading should still pass.